JPEG 2000 files that carry a palette, such as the indexed-colour JP2 files that GDAL writes, do not show their colours in the reader. The pixel layout is built from the codestream's own components, so such an image probably comes out as one band of palette indices instead of the colours those indices stand for. The reader should apply the palette and component mapping boxes at every resolution level and give the same RGB or RGBA values that GDAL and OpenJPEG give. Entries up to 16 bits, signed or unsigned, should keep their depth. Malformed palettes should be refused with a clear status.

Today the reader's setUp builds its PXIPixel from the codestream. It takes the colour scheme from colourScheme, the band count from cs.getNumComponents(), and the sample type from the precision and sign of the first component. Any depth over 16 bits is refused with JP2TooManyBits. Nothing in that path looks at a pclr box. A palette image whose single index component is mapped through three columns therefore probably gets its layout from that one component, and the reader hands back indices, not colours. The helpers modelOfSpace and everyColourMapped sit in the reader's anonymous namespace. Channel and colour knowledge that the palette logic also needs is stuck there.

The fix has two parts. The low-level box reader parses pclr alongside cmap, with every count checked. The reader gets a palette member. In open, right after headerAgreesWithCodestream, it calls m_palette.describe(jpxSource, index, cs), and that call's status ends the open when it is not zero. In setUp, when the palette is active, the layout takes its scheme, band count, sample type and per-band bits from the palette; otherwise the old path stays. I move modelOfSpace and everyColourMapped into a shared Jpeg2000Channels unit so the palette code can reuse them. I could instead expand the palette downstream in the staging code, but then numBands, sampleType and colorScheme would report the index component, and callers would see a layout that disagrees with the pixels. Doing it at describe time keeps the reported layout honest and lets bad boxes fail at open.

Several edge cases matter. A pixel's index can exceed the palette length: a 7-entry palette fed 8-bit samples must clamp to the last entry, as OpenJPEG does. Columns can come in any order, and a cmap entry with type 0 passes a component through unchanged, so a band can be a raw component next to palette columns. A mapping naming a component that the codestream lacks must fail with JP2NotJpeg2000. Entries deeper than 16 bits give JP2TooManyBits. A signed column (top bit of the depth byte) needs a signed sample type, but OpenJPEG holds signed entries as their unsigned bits, so the test values stay positive. Alpha in the palette should add PXColorSchemeAlpha and a fourth band.

The palette must also hold at reduced resolution levels. The index component is decimated first and then looked up, which matches how OpenJPEG's tool applies the palette at each level it decodes.

For tests, I compare against real tools rather than just my own arithmetic. One test writes a PNG with a 3-entry, a 256-entry, and a 256-entry-with-alpha palette, using a new GdalReference fixture for the pictures and gdal_translate runs. It converts each PNG to JP2OpenJPEG with three resolutions, expands the JP2 to RGBA with gdal_translate, and checks the reader's scheme, band count and UInt8 type against it. It then checks every sample of the whole image against the expanded file, and compares level 0 and a level 1 window against opj_decompress. A second test wraps a two-component raw codestream in JP2 with hand-built pclr and cmap boxes. It covers 12-bit entries, signed 16-bit entries, a short palette, reordered columns drawn from both components, a missing component, and 17-bit entries. At levels 0 and 1 it checks every sample against opj_decompress output looked up through the boxes.

Beyond this file, the box-level test's palette case needs a real pclr box now that the mapping is validated against it. That file also gets its own pclr and cmap parsing cases with counts checked.